Every exported entry point that allocates carries its own try/catch, which turns an exception into a Win32 failure by hand. The copies have drifted: this event-log file catches everything, while others catch only std::bad_alloc. Failure behaviour therefore differs from one export to the next and is easy to get wrong in new code. Separately, our common wide-string header is named strings.h, which shadows the libc <strings.h>, so files must include it before any system header. I want one consistent way for exports to report failures and an include order that no longer matters.

Today RegisterEventSourceW wraps InsertHandle of a new EventSource in try/catch(...), calls FailWith(ERROR_NOT_ENOUGH_MEMORY) and returns nullptr. ReportEventW wraps the whole string-gathering and record.Append path the same way and returns FailWith on any exception. WinapiEventJournalFile does the same around the WideFromUtf8 conversion and returns 0. The file also opens with the "strings.h first" include and its comment, which exists only because the project header shadows the libc one. Other files repeat the same blocks, but they catch only std::bad_alloc, so the translation is both duplicated and inconsistent.

I'll replace each block with a shared guard from the errors layer: GuardedHandle for functions that return handles, GuardedBool for BOOL functions, and GuardedLastError with an explicit failure value for the rest. Each guard takes the former try body as a lambda. This keeps the "what does a failure return" choice in one place per return shape. A single generic macro would hide the return type and would not handle the handle case, where the cast to SC_HANDLE is needed. Whether the guards map exceptions other than bad_alloc to ERROR_NOT_ENOUGH_MEMORY, as this file's catch(...) does now, still needs a look, so that this file keeps its behaviour. For the header, I'll include the renamed wide_text.h in the normal position and drop the ordering comment. Every file that included strings.h has to switch over as well.

The lambdas need care with return-type deduction. In ReportEventW, the early return of FailWith(ERROR_INVALID_PARAMETER) for a null lpStrings entry and the final TRUE must deduce the same type. WinapiEventJournalFile already casts both returns to DWORD. The handle, argument and null-pointer checks that come before each lambda stay outside it, so those failure codes keep their current values.

Tests should check the following. ReportEventW with a null entry among lpStrings still fails with ERROR_INVALID_PARAMETER. A bad handle still fails with ERROR_INVALID_HANDLE. WinapiEventJournalFile returns the length plus one when lpPath is null or cchPath is not larger than the length, and otherwise copies the terminated path and returns the length. RegisterEventSourceW still returns a usable handle. If allocation failure can be injected, each export should return its documented failure value with ERROR_NOT_ENOUGH_MEMORY as the last error.